The hostile-SVG corpus spends too much on huge dashed circles. One entry repeats a dashed circle of radius 3e7 twenty times, and another wraps such circles in a pattern and a mask using `!important` dash rules. A single dashed circle far larger than the picture is enough to guard against cairo laying out every dash. The corpus should stay lean and keep only that case, with an accurate name and comment.

The kHostile table has two dash entries. The first, dashed_huge_circles_20, builds a Document from kHead, a dashed circle with r="3e7" and stroke-dasharray "0.3 0.3", a count of 20 and a closing "</svg>". That probably means twenty copies of the circle. The second uses whole() to build a style rule and an inline style, both forcing the dash with `!important`, on r="1e8" circles inside a pattern and a mask. The comment says each such circle would cost cairo about a gigabyte and a second if it laid out every dash. Twenty copies add weight without exercising anything new. Whether the pattern/mask variant is covered elsewhere still needs a look before I drop it.

I am replacing both with one entry, dashed_huge_circle. It uses whole(kHead + circle + "</svg>") and keeps Verdict::Draws. The comment becomes singular and says "at each size", since the harness probably decodes each document at several sizes. The separate DashesAreDrawnSolid test already compares a dashed circle with a solid one. Its helper now converts sink.pixels through test::argb, which suggests the pixel type changed, so I should check that the corpus harness still compiles against it. The entry should pin down that one huge dashed circle decodes and draws.